In the teams editor, the "exchange with team" and "exchange driver" drop-downs swap whole records as soon as they change. Today, arrowing, paging, typing a letter or scrolling the mouse wheel over a closed drop-down can fire a swap. This quietly rearranges teams or drivers when the user only meant to move focus or scroll the page. A swap should happen only when the user opens the list and picks an entry from it.

The team page wires teamExchange_ to QComboBox::activated, connected to swapWithTeam. The driver page wires each combo in driverExchange_ the same way, to driverExchange(d, chosen). A QComboBox emits activated for keyboard navigation and wheel scrolling on the closed box, not only for a pick in the popup. So Key_Down, Key_PageDown, Key_End, a letter key, or a wheel tick over the box each runs a swap. These combos are action triggers rather than value selectors, so that behaviour is wrong.

I could filter inside swapWithTeam and driverExchange, but the slot can't tell where an activation came from. Disconnecting and rewiring to the view's signals would also have to be repeated for every combo. Instead I'll add one helper, ChooseFromListOnly, in its own header. It makes a combo ignore navigation keys and wheel events while its popup is closed, probably through an event filter. Space or an explicit open still shows the list, and a pick there still emits activated. I call it on teamExchange_ and on every driver exchange combo before connecting activated, and the existing slots stay as they are. Return on the open view still has to reach activated, so the filter must not touch the popup's own key handling.

The test focuses ComboBox5 and sends Down, PageDown, F and End, then a synthetic wheel event. It asserts the teams are unchanged. It then opens the popup with Space, waits until the view is visible, moves down twice and presses Return. It asserts the teams differ from start, which confirms a real choice still swaps.